Tone commands run by keyword go through two nearly identical paths, and they disagree. Through the colour path, AUTO_GAMMA, OPTIMIZE and EQUALIZE still end with the offer to go back to 256 colours, which they should not. Every route should run these commands the same way, with the offer only where it belongs.

Today `AutoCommands::Handler(type, keyword)` hands back its own `RunTuneCommand` when `type` is 0 and the keyword is a tune keyword. That function repeats what `ColorCommands::RunToneCommand` does: find the operation, begin the image operation, run it on the surface, and record the batch step unless a batch is running. The only difference is that it skips `AutoConvert` for AUTO_GAMMA, OPTIMIZE and EQUALIZE. `RunToneCommand` always calls `host_.AutoConvert()`. So a keyword that reaches the colour path, probably including one replayed by a batch, wrongly offers the conversion. Keeping two copies is what let them drift apart.

I'll drop the tune branch and `RunTuneCommand` from `AutoCommands`, so `Handler` only takes `type`. `RunToneCommand` becomes the single path, and it asks a public static `AutoCommands::OffersAutoConvert(keyword)` before converting. The keyword list stays with the auto commands. I'll also write the check positively, so it reads naturally at the call site.

I still need to confirm that the remaining branches of `Rows` give type-0 tune keywords a handler that reaches `RunToneCommand`. A test should check three things. AUTO_GAMMA, OPTIMIZE and EQUALIZE must not trigger `AutoConvert`, while AUTO_CONTRAST and NORMALIZE still do. A batch step is recorded only outside a batch run. NEGATIVE keeps its own handler.